When the shell asks a window to load an address before the previous load has committed, WebKit can report the page-load start with no URI yet. This happens when the service's page is requested while the splash page is still loading. Page-load events then carry an empty address. They should name the address the shell asked for, so listeners can tell which document is loading.

Today create_window and navigate_window hand the URL straight to webkit_web_view_load_uri and do not keep it. on_load_changed takes the address for its page_load event only from webkit_web_view_get_uri, and passes an empty string when that is null. Before the first document commits, every load is one the shell started. WebKit can fire load-started for the service's page, requested mid-splash, before the view names its URI. So the event goes out with no address and subscribers cannot tell which load it is.

I will store the last requested address on the NativeWindow, next to committed_url, in both places that call load_uri. The store goes inside the navigate lambda so that both its main-thread and marshalled paths set it. The handler falls back to that field when the URI is null or empty. Checking only for null would miss an empty string. A test should show that a load-started event arriving before any URI exists still reports the requested address.